When a ticket is called at the registration desk and then handed over for re-registration, the re-registered clinic row gets the wrong queue number. Take Budi's ticket A005: the desk row carries number 11 and the POLI UMUM row carries 5. After the desk call and the hand-over, the clinic row comes back with the desk's 11 instead of its own 5. The clinic number on the hand-over form should be the one the ticket already holds for that clinic, while the desk keeps its own number. Otherwise patients show up at the clinic under a number that is not theirs.

In `TFLayarClient::btn4Click` the hand-over looks up the ticket's desk number into `lbl4` with a query on the desk row, then calls `btn3Click` to fill and show the form. The clinic number in `lbl3` comes from the hand-over's ticket-row lookup, which joins the clinic mapping. Calling the ticket at the desk through `BitUlangClick` marks the clinic row's `poli` as "sudah". From then on that row probably no longer satisfies the join, so the lookup falls through to the desk's row. For A005 that means `lbl3` ends up as 11, and the re-registered POLI UMUM row is written with 11 instead of 5.

I could loosen the join so it still matches a called clinic row. But that join likely also decides which rows count as waiting for the clinic, and changing it risks other screens. I prefer a narrow, separate read: the ticket's own clinic row for the working day. I will put it in a helper, `ticketClinicNumber`, next to `daySql`. It selects `nourut` from `finger_unit` by patient (`NoPasien`), clinic (`UnitID` equal to `lbl_bpjs_poli`), ticket code and the day's date, ordered by `TanggalFingger` with limit 1. It goes through `daySql` so the day prefix is handled the same way as the other day queries. `btn4Click` then overrides `lbl3` with it just before `btn3Click`. This does not depend on the `poli` flag, so a called ticket still finds its clinic row.

For edge cases: if the ticket has no clinic row that day, the helper returns an empty string. In that case I leave `lbl3` as the existing path set it rather than blanking it. The rows written by a registration carry no times, so ordering by `TanggalFingger` does not really choose between rows. That is acceptable because a ticket should have one clinic row per day. `lbl4` keeps coming from the desk-row query, so the desk row still gets 11.

The fix applies to every deliverable that shares this hand-over, but not all of them write rows. The u3_2024 form writes no queue rows, so its table should stay exactly as the desk call left it. Even so, the form there must still show 5 as the clinic number. The u1_2024 and 2023 builds re-register the ticket. Their rows should end up as desk 11, clinic 5, Obat 11 and Kasir 11, each with the "(OnsiteUlang) Budi" name.

The test seeds A005 with the four rows: Pendaftaran 11, POLI UMUM 5, Obat 11 and Kasir 11. It calls the ticket via `BitUlangClick` and asserts that the clinic row's `poli` becomes "sudah", so the broken precondition really holds. It then triggers `S1` for each of the three deliverables. It should check that the form is shown, that `lbl4` is "11" and `lbl3` is "5", and that the day's rows for A005 match the expected list in id order. It should also check that no dialog text appeared along the way.